The metafile command tests build a two-parcel map (a "west" and an "east" square in a 4000 by 4000 grid, shown whole in a 400 by 400 view) inside their own setup. Other script tests need that same scene, so it should be shareable rather than copied into each fixture.

At present MetafileCommandTest::SetUp resizes the view to 400 by 400 and attaches it to manager with SetMap. It then adds a "parcels" shapefile holding two polygons, "west" with id 1 spanning 500–1500 in x and "east" with id 2 spanning 2500–3500, both 500–3500 in y. It makes layer 0 visible and sets the extent to 0,0–4000,4000. Nothing about this is metafile-specific, and any other test that needs a drawn map would end up copying it. I'll lift it into a protected helper on the shared script-layer fixture that takes the MapView by reference, since each fixture owns its own view and TearDown still detaches it with SetMap(nullptr).

The fixture's file then needs component/map_view.h. The helper uses ASSERT_TRUE, so it must return void. A failed add aborts only the helper, not the calling SetUp, so callers should probably check HasFatalFailure if later steps depend on the layer. The metafile tests should pass unchanged, which shows the scene is the same.